Today `fanrun --pipe --round-robin` is refused with "--round-robin is not available: each block goes to a command of its own". Users who load a large input through a few long-lived workers, such as `fanrun --pipe --round-robin -j 4 ./load.sh < big.csv`, cannot do so. Each block still starts a fresh command.

`--round-robin` should start up to -j long-lived commands, fewer when there are fewer blocks. They should receive the blocks in turn on their standard input until the input ends. It should also work with `--pipe-part`. Input that a command leaves unread should go to another command. Input that no command could read should fail the run, as a failed command does.

Right now `checkPipe` rejects `--round-robin` outright. `run` opens `Blocks` whenever `--pipe` is set and hands it to `feed.blocks`, so every block turns into its own command. Supporting round-robin means a different feeding model. A few commands start once and stay alive, and something has to write blocks into their standard input while `runParallel` runs. That writer has to be a separate object running alongside the library's loop, and I'll call it `RoundRobin`. The command feed can't just return one block per command.

So in `run` I declare `RoundRobin` right after `Blocks`, so it is destroyed first; it writes from the blocks and must not outlive them. `feed.blocks` is set only without round-robin, and `feed.roundRobin` is set only with it. That lets `nextGroup` take a separate path that names each command "round-robin slot K". Another option is to keep `feed.blocks` set and branch inside `nextBlock`. I think that would tangle the two models, since `nextBlock` pairs each block with a staged descriptor. I also hoist the job count out of the `blocks.open` branch as `blockJobs`. Whether anything else needs it, I still need to check.

The writer is started as late as possible, after signal and terminal setup and just before `runParallel`. Once it is running, no early return or `badUsage` may end the process under it. The number of commands is `min(pacer.count(), pparams.maxNumRunning)`, so `-j FILE` counts as read at that moment. The write chunk is the block size capped at 1<<20, and 1<<20 is also the default when no block size is given. I also pass the command output descriptor (or stdout) when it is a FIFO, and -1 otherwise. That probably lets the writer notice when the downstream reader goes away. If `start` fails, I print the error and return `exitRunner`.

After the run, `finish` reports any input no command could read. That message counts as a failure by bumping `feed.lastFailures`, but only if the run was not stopped by a signal (`ran.stopSignal == 0` and `lateStop == 0`). A stopped run naturally leaves input undelivered, and blaming it again would be wrong. `gathering.inputEnded` takes the writer's `delivered()`. `feed.inputError` takes the writer's error only when it is still empty. The writer can fail after the last command has started, when `nextRoundRobin` has already returned `FANRUN_NEXT_END`.

Several other pieces change with this. `Blocks` gains `take` and `position` so it can hand out bytes instead of descriptors. `commandFor` treats round-robin as block input with an empty name. The help text is updated, and `checkPipe` now refuses only `--cat`, `--fifo`, `--retries`, `--memfree` and `-S`.

Tests should cover these cases:
- Blocks are spread over -j commands, and fewer commands start than -j when there are few blocks.
- A command that exits early has its unread input passed to another command.
- Input no command read makes the run fail.
- A run stopped by a signal gets no extra failure.
- `--pipe-part` works with round-robin.
- Each excluded option combination is still rejected.